In the registry load test, the check that an empty track name loads as "no name" is a separate assertion beside the tuple comparison for the same load. The related checks on one loaded scene should be a single comparison so a failure reports them together.

Right now the test loads the scene bytes and compares a tuple of the factory's `made` vector, the Timeline category count and `timeline->endTime` against the expected values. It then checks separately, with `EXPECT_FALSE`, that `timeline->tracksA.at(0)->name` has no value. Both are facts about the same successful load. Keeping them apart means a failure in one is reported apart from the state of the other, and the test reads less evenly than the next check on `tracksB`, which already uses a tuple.

I plan to fold `name.has_value()` into the existing tuple with an expected `false`, and keep the note that an empty name means no name as an inline comment. The expected count stays 0, `endTime` stays 80.0f and `made` stays a single Texture. No behaviour in the loader changes; the test pins the same four facts, now reported together in one comparison.